Building the graph index gets slow as it grows, and much of the time goes to repeated work. Each time reverse links overflow a node's list, the list is pruned for diversity from scratch, even when its nearest, already-chosen neighbours have not changed. Small link repairs copy the whole neighbour list to add or swap one entry. Adding an empty batch also still touches index state when it should do nothing. I want incremental builds to be faster while producing exactly the same graph, including for an index loaded from saved parts.

Today `merge_reverse` in the builder gathers a target's existing links and the new reverse links. If they overflow `capacity(layer)`, it computes exact keys, sorts by distance and calls `prune_neighbours` over the whole candidate set. The greedy diversity check therefore runs again for neighbours that passed it on an earlier merge. Entry linking and orphan relinking have a similar cost. They copy `links(entry, layer)` or `links(host, layer)` into a vector, push or overwrite one element, and write everything back with `set_links`.

The main saving comes from telling `LinkStore` how much of each list was chosen together by pruning. `set_links` gets a fourth argument, the length of that diverse prefix. Forward links written in `insert` and lists produced by a pruning merge are fully diverse, so they pass `slots.size()` or `chosen.size()`. A merge that only appends reverse links keeps the old `diverse_prefix`, because the new entries go after it. On an overflowing merge, I sort the candidates with `Nearer{}` and count how many leading candidates match the stored list slot for slot, up to the prefix. Greedy pruning over sorted candidates decides each one only against the candidates before it. So if those leading candidates are the same in the same order, they are accepted again, and `prune_neighbours` can take that `known` count and skip rechecking them. I compare slots rather than keys so that a newcomer sorting into the prefix, or ties ordering differently, simply stops the count early and never gives a wrong shortcut. I rejected caching per-list distances or pruning state. That adds memory per node, while a single prefix length answers the only question pruning asks.

For the one-element edits, `has_room`, `append_link` and `replace_last_link` change the list in place and need no temporary vector. The orphan loop loses its `host_links` buffer, and `replace_last_link` returns the displaced slot, which the loop needs anyway. I still have to check how `replace_last_link` treats the prefix when the last link falls inside it, since the prefix should shrink there. Appends after the prefix leave it valid. Both `ExactDistances` call sites now take the slot instead of `store_.row(slot)`, which probably lets the distance object find the row itself.

Some things around this have to change with it. `from_parts` cannot know which saved links were chosen together, so it passes a prefix of 0. A later merge then checks every link and gets the same answer, just without the shortcut. `add` reserves link storage per node through `reserve_nodes(levels_)` before the store grows, so per-node prefix data is presumably sized up front. `add` also returns early when `addition.count` is zero. This happens after `check(addition)`, so invalid input is still rejected, but an empty batch no longer resets `first_`, reserves labels or appends to the store.

The risky part is correctness of the prefix. If any path leaves a prefix longer than the lists truly chosen by one pruning pass, the skip would accept links that fresh pruning would drop, and the graph would quietly differ. Every writer of links has to pass or preserve an honest value. That covers insert, merge, entry linking, orphan repair and loading.

Tests should pin down that the resulting graph is identical with and without the shortcut. One way is to build the same data and compare every node's links per layer against a build that forces a prefix of 0. A load-then-add round trip through `from_parts` should match a straight build. An empty `add` should succeed and leave size, labels and links unchanged. Orphan relinking into a full host should swap its last link and queue the displaced node only when it has no incoming links left.